The modem receive fuzz harness still fakes "a command is awaited" by setting the global wait-for-command flag from the first input byte. The AT exchange code now tracks the awaited command per port, so the flag no longer puts the receiver into the state the fuzzer means to cover. The harness needs to reach the awaited-answer path the way real callers do, so that path keeps getting fuzzed.

Today the harness decodes the first byte as three bits: bit 0 sets flag_wait_cmd, bit 1 sets flag_mqtt_CHT and bit 2 sets flag_sms4. It then clears flag_recv_timeout and flag_EMQDISCON in one chained assignment, resets the port with recv_reset, and feeds the rest of the input, capped at 3000 bytes and ending in "\r\nOK\r\n", through the pty. Waiting on a command now lives in the port's AtChannel, and the benches and the report loop have dropped flag_wait_cmd. So bit 0 should call at_channel(modem_port).await_answer_to with a real command. That is the entry point meant for benches that write the command themselves. I use "AT+CSQ\r\n", so the echo handling can match it when the fuzz input happens to contain that echo.

The call has to come after recv_reset so the awaited state is not wiped. I probably also need to check whether recv_reset clears the channel, or whether I should call reset() as well. I also need the records header the new path depends on. The remaining flags I set as plain 0 or 1 and clear one at a time. The loop bound still holds, since each call that finds bytes ends at a line. The harness should show that bit 0 moves input through the awaited-answer path, including results for no awaited command, without crashing.